While a diary search runs in the background, typing in the window still stutters. The search workers already run at the lowest priority, but they keep reading and scanning files during keystrokes and input-method events, and so compete with typing for the processor and its caches. Searches should step aside while the user is typing and resume once input goes quiet.

Today SearchDiary hands out batches of day files to workers. Each worker loops over its slice and reads and scans one file after another without pause. The only concession to the user is idlePriority, and that does not stop the search from evicting caches or taking cores the moment a key arrives. My plan is for the caller to share an atomic timestamp of the last key or input-method event. Before each file, a worker waits until quietMs have passed since that timestamp. For the comparison to make sense, the caller and the search must read the same clock, so I'm exposing a steady-clock-in-milliseconds function next to the options. Checking once per file fits the existing per-file loop and keeps the latency to one file's work.

The wait has to stay cheap and interruptible. It is a short sleep of 5 ms in a loop, and it returns at once if the stop flag is set, so cancelling a search while the user types does not hang. When no timestamp is given, nothing changes, which keeps the command-line path unaffected. The keystroke benchmark should hand its typing watch to the search options so that it measures keystroke cost with this yielding in place. A test should pin down that a recent timestamp holds workers back and that stop ends the wait.